Two spots in the clone protocol source do not match the project's formatting style. One is the empty loop that drains pending input before each handshake attempt. The other is the calibration frame initializer in SendCalibration. They should be reformatted to match, with no change in behaviour, so the file stays consistent and formatter runs leave no stray noise in later changes.

In Handshake, the loop that drains the link with m_link.ReadByte(0) until it returns -1 has an empty body split across two lines. In SendCalibration, the twelve-byte frame initializer breaks after kCalibrationOffset & 0xFF and pushes kBlockSize alone onto the next line. Both are layout only. I want the empty loop body on one line as an empty pair of braces. I want the initializer wrapped so the brace list starts on a continuation line after the declarator, which keeps all four leading elements together. The remaining eight bytes stay zero-initialized and are then filled by the memcpy from image.

I am deliberately not touching any logic. The retry count, the cancellation check, the write delays and the ack comparison all stay as they are. I'm leaving constant values, and the frame size that Write receives, exactly as they are. Since only whitespace moves, the existing protocol tests should pass unchanged, and no new test is needed. A formatter check run over the file should report it as clean.